Continuation lines in this file's multi-line calls sit at a fixed four-space indent, which doesn't match the project's formatting style. In the other files changed alongside it, continuations align with the open parenthesis. Bring this file in line so formatter runs and reviews stop flagging whitespace noise.

In loadLocalPlayers, the lambda passed to std::stable_sort sits on a line indented four spaces past the statement. The same is true of the lambda given to std::find_if in onNetworkAiUnavailable. Elsewhere in the project, arguments wrapped onto new lines line up under the first argument after the opening parenthesis. The GamePlayer constructor, GameStartMessage and the QObject::connect calls all follow that style. These two calls break it, probably because they were written before the formatter settings were applied. I will realign each lambda so it starts under the first argument.

This is whitespace only. The sort comparison on name(), the stable ordering the comment describes, and the aiId match in find_if all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check run over this file should now report no differences. The other files that need the same reformat are being changed together with this one.